The test harness can only run quenvale to completion. There is no way to catch the program partway through, stopped in a blocked write to standard output after it has written some bytes. Tests need that to check behaviour mid-output, such as signals delivered while it is blocked. They also need to tell when a wrapper tool like valgrind hides the real process.

Today runQuenvale builds three pipes, forks the program (optionally under QUENVALE_TEST_WRAPPER), feeds input, reads stdout and stderr to the end and waits for the exit status. That is all inline, so nothing in the header lets a test hold the program in flight. I'll pull the launch into a start helper and the waitpid loop into waitFor, so both entry points share them. Then I'll declare runQuenvaleHeld, which takes the args, a roomLeft byte count and a whileHeld callback given the pid.

The held run pre-fills the stdout pipe until only roomLeft bytes are free. The program then blocks on its first write that doesn't fit. I detect "sleeping in write" by reading the state letter from /proc/PID/stat, taken after the last ')' so odd process names don't break it. Polling needs a timeout, which I document as a minute, and the run fails the calling gtest instead of hanging, so the implementation pulls in gtest. The filler must be drained and dropped so that out holds only the program's bytes. Under a wrapper the pid is the tool's, not the program's, so I expose runsUnderWrapper for tests to skip. The header needs sys/types.h for pid_t and functional.